When I flip through a folder quickly, the prefetch loader keeps decoding neighbours of pictures I have already left behind. Each request joins the back of a queue, so the neighbours of the picture I am actually on arrive late. When I step onto a picture the prefetch loader is decoding right now, the active loader decodes it a second time. The cache is limited only by a count of 16, and at about 100 MB per large picture that uses a lot of memory. Prefetching should follow only the latest position and never decode a picture twice. The cache should stay within a byte budget: the smaller of 1 GiB and an eighth of physical memory.

Today request_prefetch takes one path at a time. If the path is neither in flight nor cached, it adds both forms of the path to in_flight and sends it down a channel. run_prefetch_loader takes paths from that channel one by one until it closes. Nothing ever withdraws a path once it is sent. prefetch_neighbours calls request_prefetch for every neighbour on every step, so fast stepping queues up whole batches for positions the user has already passed. request_active marks the path and writes it to the active slot without knowing that the prefetch loader may be halfway through the same file. The cache is a map of shared images, and evict_except trims it only from 16 entries on, by keep list.

A channel cannot be edited, so I am replacing it with a shared PrefetchSlot. It holds a mutex, a condition variable, a deque of wanted paths, the path being decoded, and a closed flag. request_prefetch now takes the whole neighbour list. It swaps out the old wanted list and keeps paths that are still wanted without marking them again. New paths are skipped if they are cached or in flight. Any path dropped from the old list leaves in_flight, so a later step can ask for it again. I considered keeping the channel and tagging each request with a generation number, but that still leaves stale entries in the queue. Replacing the list means stale neighbours are simply never picked up.

To avoid the double decode, the loader records `decoding` when it takes a path and clears it only after tx.send. That order matters: between the two, a step that finds the path still being decoded can count on an answer coming, and it never waits for one that will not come. In request_active, prefetch_is_decoding also removes the path from the wanted list in every case. If it is decoding and the path is still in in_flight (the answer has not yet been taken by the UI), I clear active->request and skip the wake. That also drops any older request nobody waits for. Otherwise the active request goes through as before. The in_flight check is an exact-path lookup, which probably suffices because both forms are marked.

For memory, the cache entries become CachedImage with a store counter. default_cache_budget reads sysconf for physical pages and page size and takes the smaller of 1 GiB and an eighth of memory. If sysconf fails, it falls back to the cap. A new store() inserts under the normalised path and then runs fit_budget. fit_budget sums pixels.size(), and while over the budget it drops the oldest entries not in the keep list. evict_except remembers its keep list and runs fit_budget after the count cut. store adds the newest key to a copy of that remembered list, because before the first step the newest entry is the picture on screen. Kept entries are never dropped, even over budget.

The app's direct cache insert for the early result should go through store, and prefetch_neighbours has to collect its paths into one vector. ImageLoader needs a destructor that sets closed and notifies. The loader then works off what is still wanted and ends. It also becomes non-copyable, since it owns the slot's lifetime semantics. Tests that write to the cache directly need CachedImage, and cache_image in the tests should use store.

Tests should pin several things down. Answers should arrive in wanted order. A replaced wanted list should not decode the dropped paths: a record of full decodes in order can show this, and dropped paths should leave in_flight. An active request for a path being prefetched should produce exactly one decode and one answer. A cached or in-flight path should be skipped. Over budget, the oldest unkept entries should go first while kept ones stay.